A frame placed on a skinned form should look and behave like part of the skin. When the skin is on, erasing the frame must paint the skin's picture, framed by the group-box section's border. The frame's own colour must never show through. When the skin is removed, the frame must go back to painting with its own brush, keeping the opacity it had before. Freeing a frame must also clean up completely: no adapters left alive for it, its bars or its children, and the form's window procedure as it was. Without that, skins leak and leave visual debris.

The current test for freeing a frame checks very little. It confirms the frame got an adapter, frees the list and the frame, deactivates the skin and checks that the form has no controls left. It says nothing about the adapters of the frame's bars and children, and nothing about the window handle or the form's WindowProc. An adapter that outlives its frame, or a hook left on the form, would pass that test. Either one could fault later when the skin is switched off or the form repaints. I want the test to record TacMainWnd::LiveCount() and the form's WindowProc before adapting. Then, once the frame is freed and messages are pumped, it should check that the count is back at the baseline and the old frame handle is no longer a window. After adapting, the count must be strictly higher, because the frame, its bars and its two children each bring an adapter. An explicit Form->Repaint() after deactivation makes sure nothing stale gets touched.

The second need is painting. A frame keeps its own Color. If the adapter lets the VCL erase go through, or mixes the frame's brush into the cached background, that colour appears under the skin. I'll set the frame to clRed so any leak shows up, send WM_ERASEBKGND into a black bitmap the size of the client rect, and count red pixels, which must be zero. The erase has to return 1. I set BGChanged to true first so the adapter really rebuilds its background and doesn't reuse a cache. GdiFlush is needed before reading pixels.

To show that the picture really comes from the skin, and not just from some non-red colour, I check the two opposite corners against Border[0] of the "GROUPBOX" flat section. That pins down which section a frame uses. A background-info query sent with no record in lParam should return 0 rather than dereference null. I'll test that here because frames answer scGetBgInfo for their children.

Undoing matters as much as applying. Skinning probably changes csOpaque on the frame, so I save whether it was set at the start and require the same value once the skin is deactivated. I don't assume a fixed value. After that, an erase into a fresh black bitmap must come out fully red: r.right times r.bottom pixels. That proves the frame's own brush is back in control.

The adapter code probably needs changes so these tests pass. The erase has to use only the skin, the flag has to be restored on removal, and teardown has to free the child adapters and unhook cleanly. Other suites already use LiveCount to watch for leaks, so I'm relying on a counter that is already trusted.